Each test fixture keeps its own copy of the same leak bookkeeping: it counts live handles (and sometimes pointers) at setup and compares at teardown, with differing messages. The atom container tests should use one shared, consistent leak check so coverage and failure messages stay uniform.

Today AtomsTest saves QTMLTest_LiveHandleCount() into handles_ in SetUp, before it creates the atom container. In TearDown it clears faults, disposes the container, and then expects the count to match, with "handles leaked" as the message. It never looks at live pointers, although the memory and codec fixtures do. The same pattern is repeated in many fixtures, with small differences: some check pointers, some have no message, and some call QTMLTest_ClearFaults in TearDown. I am moving all of them onto a shared LeakCheck helper from leak_check.h, so each fixture calls Start and Verify instead of holding its own counters.

In this fixture, Start must still run before QTNewAtomContainer, and Verify must still run after QTDisposeAtomContainer. Otherwise the container itself would count as a leak. I keep the explicit QTMLTest_ClearFaults before disposing, because disposal has to run without injected faults. Some fixtures drop their own ClearFaults and pointer checks, so the helper probably takes over both. I still need to check that in leak_check.h. A test should pin down that a leaked handle still fails the fixture, while a normal create-and-dispose cycle passes.